When a save of a movie file is kept out, the refusal always blames another save, even when the holder is a program that only has the file open for reading. That reader should get its own message, ending "another program is using it; the file was not changed." On file systems that keep no locks, another program can also write over the file just as a save finishes, and the save still reports success. It should fail instead, with a message saying that another program changed the file during the save and that the file was left as that program made it, so users are not told their work is intact when it may not be.

The existing test aSaveKeptOutByAnotherIsRefused covers only one case. A DiskMovieFileWriter on the same path takes its Lock(), Save() fails, and the error must end with "it is being saved by another program; the file was not changed." After other.Unlock() the save succeeds and the file has three streams. A program that holds a shared read lock on the file is a different situation, and the message should name it. Probably the save today either reports any conflicting lock as another save, or does not treat a reader's lock differently at all. I need to look at how DiskMovieFileWriter::Lock reports the conflict. If it fails on a conflicting lock, it can probably ask which kind of lock stands in the way and choose the message from that.

To test this, I turn the case into a data-driven test with two rows. One row keeps the other writer's Lock(). The other row opens the file read-only and takes an F_OFD_SETLK read lock over the whole file; a zeroed flock with l_start at 0 and l_len at 0 means the whole file. Both rows expect the file to be unchanged byte for byte after the refusal. Closing the descriptor releases the open-file-description lock, so the same "once the other program lets go" step works for both rows: close the reader, unlock the writer, and save again. The test needs fcntl.h and unistd.h.

The second problem matters only where locks do nothing. In that case nothing stops another program from writing between the save's last flush and the moment it declares success. I considered restoring the file to what the save wrote, but that would destroy the other program's data. I also considered reparsing the file to check that it is still a valid movie, but that misses one test row: appended bytes that form a well-formed skip atom still parse cleanly. So the save has to check, after it finishes, that the file still holds exactly what it wrote, both the length and the bytes at the end where the new header goes. If it does not, the save fails, reports that another program changed the file during the save, and leaves the file as that program made it.

To simulate this in the test I add a writer whose Lock and Unlock do nothing, as on a file system without locks. Its Flush calls the base flush and counts down. When the count reaches zero it runs a callback that rewrites the file: it reads the whole file, replaces its last bytes with a payload, appends a tail, and writes it back. According to the save's own sequence, two flushes happen: one for the samples and header appended, and one for the old header retired. So the interference happens after the save has written everything.

The control row matters as much as the failing rows. With an empty replacement and nothing appended, the callback writes back identical bytes. The save must still succeed, and the file must still have three streams. This guards against a check that is too eager, for example one that fails because the file's modification time changed. In every row the file on disk must equal what the callback produced, which shows the save never writes over the other program's work. The failing rows check that the error names both the interference and the fact that the file was left alone.

The test depends on Save accepting a writer and on the writer's Flush being virtual. Both probably exist already, since a similar writer with a callback is defined just above. The flush count of two ties the test to the save's order of operations, so if that order changes, this count has to change with it.